Two comments in the system status panel call what the screen shows a "placeholder", which is vague. One is on the memory totals drawn in DrawStaticImage, the other on the song length in DrawTotal. The comments should name what actually appears, zeros and dashes, so readers can match them to the screen.

Only two comments change; behaviour does not. In DrawStaticImage, the comment before the DrawMemoryTotal calls already says zeros before the slash are overwritten every frame with available amounts. It then calls the same thing "the placeholder as wide as its total", which reads as if it were a second, separate element. Saying "the zeros as wide as its total" ties both sentences to the same visible characters. In DrawTotal, the text buffer starts as "--:--:--" and only changes when PlayerIsLoaded() is true. So "dashes while no song is loaded" describes exactly what the user sees, where "a placeholder" did not.

I keep the wording short and stay with comments. I don't rename anything or touch the "--:--:--" initializer. The code is correct; only its description is vague. Nothing needs testing, since no code path changes. At most I check that the comments still match the initial string and the zero-padding done through phys_digits_ and virtual_digits_.